The functions that build the list-window descriptions for departments, warehouses, other income/expense items, settlement accounts and fee items each create a blank spec and then set a dozen members one by one. This reads unlike the neighbouring kind and family tables, which are being written as single declarations, and it hides which settings are left at their defaults. I want each of these specs written as one self-contained declaration whose field order follows the struct, so a reader can compare the five windows at a glance. Every window must behave exactly as it does today.

Each builder, bmListSpec, ckListSpec, othioListSpec, bankListSpec and fareListSpec, default-constructs a PlaceListSpec named s, assigns fields in sequence and returns s. Nothing is wrong at run time. The weakness is in reading: a reader has to scan a run of assignments to see which flags differ from the defaults, and nothing stops a later line from overwriting an earlier one. The same cleanup is happening around MasterKind, where BmKind drops the flatKind helper in favour of one designated-initializer declaration, and in the OthSortFamily table. These list specs should follow that style.

I will return a braced PlaceListSpec with designated initializers in each function. Positional aggregate initialization is the other option the code suggests, but with fifteen-odd QString and bool fields a positional list would be unreadable and easy to shift by one. Chained setters would need new API on the struct for no benefit. Designated initializers keep the field names at the call site, the same as the assignments did. They also make the compiler enforce the declaration order and reject a field named twice.

That order check is the main constraint. The designators have to appear in the struct's own order: kind, modKey, modName, objectName, caption, heading, gridKey, then the bool flags, then statusFmt, the messages, delConfirm and edit. The assignment order in the existing functions probably already follows it, since it is consistent across all five. Where two flags never appear together, such as savesLayout (set only in the department spec) and autoNumber, the compiler cannot tell me if I have them the wrong way round. PlaceListSpec must also stay an aggregate, with no user-declared constructors and no private members. I still need to confirm that, and also confirm that the build's language mode accepts designators. The other files adopting them suggest it does.

Defaults are the subtle part. Any field I leave out takes its default member initializer, which is what the old default construction gave too, so leaving a field out matches never assigning it. Only the fields the old code set should appear, with the same values. The department spec sets savesLayout false. The othio and fee specs set autoNumber false and exports true. The bank spec sets only exports true. The warehouse spec sets no flags. The fee spec has never set edit, and it must keep an empty edit callback rather than gain one. The othio lambda still ignores its bool and passes an empty QString. The other lambdas keep their heading captions and forward autoNo.

Nothing outside this file has to change for these specs. The callers receive a PlaceListSpec by value exactly as before. The anonymous namespace closing after fareListSpec stays where it is. Formatting will follow what clang-format produces for a long braced return. That is probably why othioListSpec breaks after the opening brace, since its one-line edit lambda would otherwise run past the column limit.

A test should check every field of each of the five specs against the values the assignment form produced. That means the kind pointer from the matching kind, the keys, the object names, captions and headings, the status and message formats, and the flags. It should also check that fareListSpec has no edit callback while the other four do. If a test already builds these windows, it should pass unchanged.